The photo editor's main controller declares little beyond its alert callback for the editing workflow: cutting a piece out, drawing keep/remove strokes with the magnifier, picking a brush, lifting the piece, blending it into the background and undoing. It also cannot act as the delegate of the resizable selection view or the paged first-launch intro, so those views have no typed way to report back to it. The editor's class should expose the whole workflow and both delegate roles. The screen-to-picture mappings should be testable on their own. A Blend whose piece lies wholly off the background should be refused with a message.

Today ViewController derives from UIViewController, ImagePickerViewControllerDelegate and UIAlertViewDelegate only. UIUserResizableView is just forward-declared, and introDidFinish is a plain member function. For the cut, stroke, brush, piece, blend and undo work, the header carries only a comment pointing at ViewController+Cut.cpp and the files beside it, plus alertView_clickedButtonAtIndex. The implementation files have nothing to define against. The selection view and the intro cannot hold the editor as their delegate, because it is not one.

To fix the delegate side, I make the editor also derive from UIUserResizableViewDelegate and UIPagedIntroViewDelegate. Inheriting needs complete types, so the forward declaration of UIUserResizableView gives way to including the resizable-view and paged-intro headers. introDidFinish then becomes an override, and so do userResizableViewDidBeginEditing and userResizableViewDidEndEditing. I declare the four touch handlers as overrides too. In OperateBackground and OperateBlended they do nothing, and I write that in the comment so the behaviour is part of the contract.

The brush list is different. It keeps its data source and delegate weakly. If the controller handed itself over directly, the list would depend on how the controller's ownership is arranged. So the editor keeps the popoverListView_ answering methods as its own public API, and a private BrushListAnswers object that it owns answers the list on its behalf. Making the editor inherit yet another pair of list protocols is the obvious alternative. I reject it because the weak-reference problem is the same either way, and the helper keeps the list's lifetime rules out of the controller's base classes.

The coordinate work is where bugs hide, so I pull it out into static functions: cutRectForSelection, pieceFrameForCutRect and blendTargetForOverlay. Each takes the picture size, a view frame, a rectangle and the pixel columns and rows, and needs no live controller. They compute in 32-bit floats and truncate toward zero through truncToInt32, which maps NaN to 0 and pins out-of-range values. That matters when a view frame has zero size. The selection is clamped onto the picture. An overlay that has no area on the background gives no blend target. In that case blend refuses and shows showWarningPlace instead of blending an empty rectangle.

There is one more edge case: a cut result left over from an earlier picture. I keep cutResultSource, the cutSourceImage that CurRes was cut from, sharing its pixels. hasCutResultOfCurrentPicture can then compare it with the current source so that Done never lifts a stale piece. These types use cv::Rect and cv::Mat, so I still need to check that OpenCV's core header reaches this header. Every new declaration needs a definition in the split implementation files, including GraphCutImage and Processing for the worker-thread pass, getImageInPoint for the 70 by 70 magnifier, restore and showRestore. The scene builder only constructs the editor, builds its two toolbars, sets the item segues and wires the outlets, so it should be unaffected, though I will compile it to be sure.

Tests should pin down the static mappings. A selection that runs past the picture edges must come back clamped. Fractional results must truncate toward zero, not round. A NaN or zero-sized frame must yield 0 instead of undefined conversion. An overlay entirely off the background must produce an empty target. Beyond the mappings, a test should check that introDidFinish and the resizable-view callbacks reach the editor through its delegate base pointers, and that Done after switching pictures does not lift the old result.